When a file is listed after its rename, the file pass builds a fresh path string each time, even though the rest of the pass already reuses its storage between files and directories. Renaming many files therefore still allocates once per file just to record its line in the file list. That per-file allocation should go away, with the rename behaviour and the listed paths staying exactly as they are.

RenameFile renames a file if its name changes, then calls AddToFileList(path + newName). The concatenation makes a temporary string for every file that reaches the list step. FileBuffers already holds reusable name, newName and path strings for the file pass, and its comment says ProcessFile never runs inside another ProcessFile. So RenameFile can assign path and append newName into fileBuffers.path and pass that to AddToFileList. The struct and its global are declared after RenameFile, so I move them above it. A local static buffer inside RenameFile would also work, but one shared set of buffers matches how the pass is already built.

There is a risk I need to check. If ProcessFile holds a whole path in fileBuffers.path across the call to RenameFile, reusing it would overwrite that path. I need to confirm that the caller does not pass fileBuffers.path itself as path, or still need its old contents after the call. I also need to check that AddToFileList copies the string and does not keep a reference to it. A test should confirm that the file list gets exactly path plus newName for renamed files and for unchanged files, across several directories in turn.